The dialog font on the Qt canvas measures wider or taller than the 8-point font the forms were laid out for. Captions and number text spill out of their boxes and right-aligned edits look wrong. Text metrics should match the original layout: letters about 6 pixels wide on 13-pixel lines.

The canvas reports text sizes through TextWidth and TextHeight, and every form's layout depends on those numbers. The edit pixel tests check that right-aligned number text ends near the client edge and starts past the middle of the box. They only make sense if glyphs are as wide as the fonts the forms were designed with. When the default face is wider, captions push past their controls, so the font choice has to be pinned. I want a test that catches a wider face rather than one exact font name, because metrics vary a little by platform.

The test measures the mixed-case alphabet and divides by its length to get the average glyph width. It needs that average to fall within 5.2 to 6.3 pixels, and it needs TextHeight of "Hg" to be exactly 13. It calls EnsureQApplication first, since font metrics need an application. The fix itself goes where the default canvas font is chosen, and it probably needs a look at the family and pixel size chosen there.